A conversion run cannot be stopped cleanly by a signal such as Ctrl-C. It just dies and leaves its temporary copy behind. A named pipe given as the log blocks the open before anything is on screen. While the run reads one very long line or waits on an empty pipe, the window freezes and Abort does nothing. If someone deletes the output file during the run, the run still reports success. If the temporary copy is already gone at cleanup, the run reports failure. I want the run to stop promptly on a signal and clean up, to stay responsive while waiting, and to report these two file cases truthfully.

Right now `Execute` passes the caller's `ProgressHook` down to `CopyNormalised` and `RewriteLines`. Each builds a small `report` lambda that calls the hook at the start, at the end and at every block of `kLinesPerBlock` lines. The `BlockReader` and `BlockWriter` know nothing about the run. So the hook never fires while a read is stuck on one huge line or on a pipe with no data. The GUI only pumps events from inside the hook, so the window and its Abort button are dead for that whole time. The input is opened with plain `O_RDONLY`, which for a FIFO blocks in `open` until a writer appears. There is also no way for a signal handler to reach the run at all.

I want a single place where progress and the interrupt check meet. I'll keep a pointer to the hook in a `hook_` member and add a `Report` method. It first looks at an optional `sig_atomic_t` flag, set through `SetInterruptFlag`, and then calls the hook. Both passes call `Report` instead of the hook directly. When the flag is set, `Report` throws a private `Interrupted` exception. I could set `aborted_` instead, but Abort means "stop quietly, keep what's there". An interrupt should behave like a failure: discard the output, remove the temporary copy and end as a distinct `RunStatus::Interrupted`. Throwing gives me that for free, because a second catch next to the `IoError` one leads into the existing cleanup. It also lets the throw unwind out of reader and writer loops I don't control.

For the waits I'll give the readers a `WaitHook` heartbeat. It reports the current pass, which I now track in `pass_`, with `done` forced to 0 in pass 1 and the new `heartbeat` field set. That way the GUI can pump events without repainting the text. Writers only get the interrupt check, since a stalled write is no moment to hand control back to the window. The named input is opened with `O_NONBLOCK`. The reader is told to wait for a writer only when I opened the path myself and it is a FIFO or socket. A descriptor the caller hands in is left as it is.

Two file cases need fixing. In `Output::Commit`, after the fsync and before closing, I'll `Fstat` the descriptor. If `st_nlink` is 0, the file was unlinked underneath us, and I'll throw an `IoError` saying "the file was removed during the conversion" rather than report a success nobody can see. When the whole file is replaced, this descriptor is the replacement, so a removed replacement is caught as well. At cleanup, an `Unlink` of the temporary copy that fails with `ENOENT` counts as done. The `errno` test has to come right after `Unlink`, before anything else can overwrite it. I also clear `hook_` on the way out so no stale pointer survives the run.

Elsewhere, the header needs the new status, the `heartbeat` field, the flag setter and the new members. The block I/O header needs the hook parameters, and the reader must really poll and call the hook while it waits. The GUI callback should skip the text update on heartbeats but still pump events. The `Abort` comment should promise that the rest of the input is skipped without being read, which `DiscardRest` probably has to honour. That still needs a look.

Tests should cover several things. The recording fixture ignores heartbeats so existing progress expectations hold. Aborting on the first heartbeat with `/dev/zero` and with an idle FIFO must read nothing more, end Aborted and leave no output. Unlinking the output mid-run fails with the new message. Unlinking the log mid-run still converts fully. An endless line fails with the long-line error instead of growing memory. Setting the flag mid-run should end Interrupted with no output and no temporary copy left.